Some of the tests are harder to read and trust than they need to be. The starting-language test skips itself on any system other than Linux, so it never runs there and can hide a regression, even though it only sets environment variables. A few expectations are also written awkwardly: a long list literal repeats the same placeholder five times, and a one-use local only names the product string. The fake login service in the activity-hold test hand-builds its sleep announcements. The tests should run everywhere they apply and state their expectations plainly.

The starting-language test, detectsTheStartingLanguage, sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG from each data row, leaves the others unset, and checks which language code comes back. Behind a Q_OS_LINUX guard it calls QSKIP everywhere else, on the grounds that these variables are how Linux desktops name preferred languages. I want the guard gone so the test runs on every build. The column comment should still say these are the Linux locale variables, so a reader knows what the rows model. Before relying on this I still need to check that the detector consults these variables on other platforms, or that the suite only builds where it does. Otherwise the rows will fail rather than skip.

The other edits only tidy expectations. The "short, long and odd lists" row spells out five none entries before the Italian entry. I would rather write QStringList(5, none) and append the rest, as the unusable case below already does with QStringList(9, none). That way the count is explicit and both rows share one form. In the per-language loop, the product local is used twice, both in the exitQuestion check. I inline the literal there and drop the local. The comparison stays the same: exitConfirm with "%@" replaced by "Quorvel".

In the activity-hold test, the fake login1 manager sends PrepareForSleep through a static announce helper. That helper builds the signal message by hand and returns whether send succeeded. A cleaner route is to declare PrepareForSleep as a Q_SCRIPTABLE signal on the object, export with ExportScriptableContents instead of ExportScriptableSlots, and emit it. That removes the helper. Inhibit always answers through setDelayedReply, so it can return void instead of an empty QDBusUnixFileDescriptor. The test should still pin down the same things: held() drops to 1 after the sleep announcement, a fresh delay inhibit is requested after waking, and a late-granted delay is handled too.